The sample track's generated AI lines don't reliably match the timing gates that the generator itself lays out for that track. The lines tool reads the gates back from a track file instead. That file may be stale or missing, and the flat track is generated in between. When that happens, the shipped lines files are empty or sized for the wrong segments. Every skill's lines for the sample should read back fully and join into a complete lap.

Right now `write_sample_lines` installs the `ai_lines_resize`/`ai_lines_free` hooks and calls `timing_gates_read("@tracks/sample/timing_gates")`. It then checks `ai_lines_exist()` and gives up if there are no tables. So the tables it fills depend on whatever gates file that path resolves to, not on the gates `write_objects` has just built for the sample. In `main` the order is sample objects, then flat objects, then sample lines. That means the in-memory `timing_gates` would belong to the flat track by the time the lines are written, which is probably why the file read was there at all. I'd rather drop the indirection. I'll move the flat `write_objects` call after `write_sample_lines` so the in-memory gates are still the sample's. I'll also size the tables directly with `ai_lines_resize(gates.firstlap_counted, gates.normallap_counted)`, treating a false return like "no gates" and returning true. The `start_slot_count < 1` guard stays. This also stops the global alloc/free hooks from being left pointing at the lines functions as a side effect. I'll update the comments to match, including the lap count the riders cover, and check that the ride loop really does that many.

A test should load each skill's shipped sample file after `ai_lines_resize(6, 5)`, since the sample has 6 first-lap and 5 normal-lap segments. It should expect at least 33 lines, at least 3 per table, and a planned lap in mode 2 costing exactly one untested-segment penalty per segment for both first and normal laps. That pins both the table sizing and that lines join round the lap.